The provider is missing two links that a CIM client needs to walk the storage model. Nothing ties a controller's system to the storage configuration service and the spare configuration service that it hosts, so a client cannot find those services by starting from the system. Also, ZUB_ConcreteComponent only pairs available disks with their controller's pool. It does not connect a disk to its own protocol endpoint. Both associations should be exposed, and the class catalog descriptions should say what each class now covers.

The class catalog is the list of association classes the provider registers. Each entry binds a ZUB class name to its CIM parent and a short description through ZubClass. Two catalog changes are needed. First, the catalog has no hosted-service association at all, so I am adding a ZUB_HostedService entry under CIM_HostedService. Its description says it links a controller's system to the storage configuration service and the spare configuration service it hosts. The entry needs a PROVIDER_CreateZubHostedServiceInstance factory, which I expect to declare in a new hosted_service.h next to the existing config class headers, and I include that header here. I keep the list alphabetical, so the entry goes between ElementSettingData and ProductPhysicalComponent. Second, the ConcreteComponent description currently says "a disk available for a pool". It needs to also cover the pair of a disk and its own protocol endpoint, and to make clear that the pool pairing applies only while the disk is available.

On the test side, the existing test checked exactly two ConcreteComponent instances by index. Once endpoint pairs are added that no longer holds, so I am changing it to keep only the rows whose group is a ZUB_StoragePool. A new test should pin down that each disk joins its own SATA or SCSI endpoint and not its volume's DA port endpoint. It should also cover that a disk without a PHY gets no endpoint pair, and that the DA endpoint attached to a mirror's first disk is listed first. The HostedService implementation itself still needs its own tests.